The window classes still carry cryptic, half-French names such as KorListe, KorRecherche, KorAjouter, KorModifie and KorModifier. KorModifie and KorModifier differ by a single letter, yet one picks a card and the other edits it. Anyone reading the program-side test driver, the keyboard tests or the screenshot tool has to remember which window is which. Give the windows descriptive English class names and header names. Every caller, including these test and tooling helpers, should refer to the new names. Behaviour must not change: the same windows open, fill, search, edit and close exactly as before.

This file is a thin driver over the forms. OpenGrid looks for whichever paged grid window is open, trying the list first, then the search window, then the picker, and throws "no grid window is open" if none is. The other helpers load, find or unload a specific form: OpenList, FillList, OpenPicker, ChooseInPicker, OpenSearch, Search, WriteNewCard, OpenEditor, SaveEditedCard, and the Close functions. Today they all name the old Kor* classes and include headers such as browse/KorListe.h and edit/KorModifier.h.

The problem is only naming, but it causes real confusion. KorModifie is the picker, where the user chooses a category and a row. KorModifier is the editor, whose Command1_Click saves the card. KorAjouter is the new-card form. Nothing in those names says which is which. I'm renaming them to CardList, SearchWindow, NewCardForm, CardPicker and CardEditor. The same pass renames the other windows that appear in the test and tooling files: KorPivane becomes MainWindow, KorSauve becomes BackupWindow, ImprimeR becomes PrintPreview, KorDepart becomes Backdrop and Copyright becomes Splash. The headers get matching names in the same folders, so browse/ and edit/ keep their layout.

I considered leaving the old names in place behind aliases, such as a typedef per class or forwarding headers, so callers could move over gradually. I'm not doing that. Forms::Find, Forms::Load and Forms::Unload are templates keyed on the type. Two spellings of one type would work, but they keep the confusing name alive and searchable. A clean rename across every caller is small and the compiler checks it, because any place I miss fails to build.

What must not change: the members these helpers touch stay as they are. That means Text1, Text2, MSFlexGrid1, Form_Load, ChooseCategory, Text1_KeyPress and Command1_Click. The Search helper still sets the keyword and feeds key code 13. WriteNewCard still writes the same title and two-line text under category "WIN". OpenGrid keeps its lookup order, list, search, then picker, and that matters when more than one grid window could be open. DropUnloadedWindows still follows each unload. The French user-facing strings stay untouched, as do the menu object names looked up by string, such as "ListeFiche", "Ajout" and "Recher". Only C++ identifiers and file names move. I also need to check whether anything else depends on the old class names: object names set in the form constructors, style sheets, or per-form window settings keyed by class or object name. Any of those would quietly change behaviour.

Beyond this file, the grid tests, the keyboard tests and the screenshot tool all include the old headers and name the old types. I'm updating them together. The keyboard test class also takes a plain TestKeyboard name in place of tst_Keyboard. The build file needs the renamed sources and headers listed, and anything that registers or counts forms by type should be checked.

For tests, I'm not adding new ones. The existing suites already exercise every renamed window through real user paths: the list showing large card numbers, the editor refusing an uneditable card while the picker stays on its list, the editor saving and showing "ENREGISTREE", and keyboard-only new-card entry. They should pass unchanged, apart from the type names, and that is what shows the rename is purely mechanical. The screenshot tool should produce the same captures under the same names.